The map analysis window has a view 5 that is meant to show the RPM correction map, but today there is no way to work with it as a grid. Users can't select a block of cells or edit the correction values from the keyboard. They need to select cells and raise, lower or clear the correction for the bank shown, and the current selection should be readable by the main window and by tests.

At the moment the class can draw the bars and status views, cursors and the lambda strip, and it tracks a Layout and an OperatingPoint. It has no concept of a cell selection and no keyboard editing for the RPM correction map. I plan to add a public SelectCells(left, top, bottom, right) and an EditRpmCorrection(key, modifiers). Coordinates are grid cells, with columns 1..20 for RPM and rows 1..25, where row 1 is the highest load. The selection is held in a GridSelection that defaults to the single cell 1,1 and is exposed through RpmSelection(). That way tests can set a selection and send edit keys directly, without faking mouse events. A mouse drag needs an anchor cell, so I keep dragAnchorC_/dragAnchorR_, set to -1 when no drag is in progress. I also add private DrawRpmGrid and RpmGridRect so that painting and hit-testing use the same geometry.

There are several edge cases. SelectCells should probably normalise reversed corners and clamp to 1..20 and 1..25. EditRpmCorrection should return false for keys it doesn't handle, so the caller can pass them on. Ctrl and Alt with Up/Down probably mean different step sizes. Edits must only touch the bank currently shown. Tests should pin down clamping, the orientation of row 1, the return value for other keys, and that only the selected cells change.